When the defaults editor cannot write VELLORIN.DEF, the user finds out only after answering every question. The message gives no reason beyond "You may be out of disk space", and the run still exits 0. A read-only file is refused only for ordinary users, because root can write it anyway. If VELLORIN.DEF is a symbolic link, saving replaces the link with a plain file. The editor should refuse at start-up and say what is in the way. A failed save should give the system's reason and exit non-zero. Links should be written through and left in place.

Today ExamineTarget decides by opening the path with O_WRONLY and O_NONBLOCK. ENOENT means the file is missing, so the save may create it with the umask mode. Any other error refuses the save. A successful open gives the mode through fstat, and the replacement keeps that mode. The result is one boolean, so the cause of the refusal is dropped. The shell then gets the same two lines every time, whether the file is read-only, a folder has the name, or the folder does not exist. Root passes the open on a mode-444 file, so the owner's wish to keep that file is overridden. The save writes a new file and renames it into place, so a link at the path is probably replaced by an ordinary file.

I will have the examination produce a problem record instead of a yes or no. The record holds a short phrase and an errno, and the describing function prints it as "phrase (strerror)". When errno is 0, as for a named pipe, the parenthesis is left out. The checks run in this order. A folder gives EISDIR. A file that is not regular is "no ordinary file". A file with no write bit at all is read-only with EACCES; this check looks at the mode itself, so it binds root too. Next comes faccessat with AT_EACCESS for write access to the file. Last comes write and search access on the containing folder.

I am dropping the open probe rather than extending it. Opening a named pipe or a device only to test it is a side effect, and root gets past the mode check anyway. Checking stat and access also lets the same function run before the dialogue starts, and nothing is touched on disk.

For links, realpath will not do, because a link may point at a file that does not exist yet. Instead I follow the chain with lstat and readlink for at most 40 hops. A relative target is resolved against the folder of the link, using a helper that returns "." when there is no slash and "/" for a root-level path. A loop is not detected here. The following stat fails with ELOOP and is reported as "it cannot be looked at". The final place is what the save writes and renames over, so the link keeps its target string and no temporary file is left beside the real one.

Several other pieces have to change. SaveDefaultsRecord needs an optional output for the problem it met. ReportCannotCreate takes the problem and adds a line "Reason: ….". The failed-create end must exit with 1, not 0. In main, before the dialogue, the editor looks for a problem with DefaultsFileName and refuses with "cannot write VELLORIN.DEF here: …".

The tests should use a table of cases: a read-only file, a folder, a named pipe, a link to a read-only file, and a link loop. For each case, the up-front check and the save must report the same text, the save must return CannotCreate, and the folder listing must not change. A missing parent folder must report ENOENT. As an ordinary user, a shut folder and a file with only a group write bit must be refused through the access check. Relative, absolute and not-yet-existing link targets must all be written through, keeping the link, its target string and the file's mode, with nothing left in the folder beside them. The shell-text test must expect the Reason line and exit code 1.